When several slow loudspeakers are already plugged in at start-up, the app appears to handle them one after another. The wanted behaviour is that the window appears at once with one row per loudspeaker, in listing order, and each row shows that it is connecting. All handshakes should run at the same time, so eight slow devices do not take eight times as long. The rows and the final listing must stay in listing order. Each device's handshake lines in the log must stay together so the log can still be read.

The existing tests in MainComponentList cover devices present at start-up and unplugging in the middle of a list. None of them shows what happens when the devices answer slowly and there are many of them. If the handshakes run one at a time, a 300 ms reply latency on each of eight devices adds up. That also probably explains why the window feels stuck. I want the handshakes to run in parallel while the user-visible ordering stays fixed.

The hard part is keeping order and readable output while the work runs concurrently. Rows have to be created in listing order as soon as MainComponent is built, each in the connecting state, and must not be reordered by which device answers first. The final lastListing must match that order too. Each handshake's log lines must not interleave with another's. That probably means buffering each handshake's messages and writing them out in one block, rather than serialising the handshakes again, which would defeat the point.

The test plugs eight simulated ports, each with a reply latency of 300. It checks that the paths appear in order right after construction and that every row isConnecting. It then pumps until every port has received at least one line. At that point no port may yet have seen a PRFL, which shows that every handshake began before any finished. After the component goes idle, it checks paths and listing order again. Then, for each path, it takes the log lines from the path itself up to the next request_current_profile() and asserts that no simulated port's name appears between them.